A right-button drag on the chart that turns into a pan should land the plot exactly where a straight drag from the press point to the release point would. The small motion held back while deciding between a right click and a pan must not be lost or change the result. A press and release within the click slop should still be a click: the plot does not move and automatic ranging stays on. The test should check this directly, and it should show that any pan turns automatic ranging off.

Today rightClickOrPan builds its expected ranges on a second chart by replaying the drag in a particular way. It presses at the same point, skips every move until one goes past TChart::RightClickSlop on either axis, and then feeds that move and all later ones before releasing. So what the test treats as correct is a pan that starts from the first move past the slop, with the held-back motion dropped. That conflicts with its own comment, which says a longer move pans from the press point. It also encodes the opposite of what users expect: a right drag should move the plot by the full distance from where the button went down.

I want the reference to be as plain as possible. I compare against a single drag from press to press + moves.back() using the Drag helper, so the intermediate moves are irrelevant and nothing is held back. I could keep the replay loop and just stop filtering moves. But that would still tie the expected value to the path taken, when the point is that the final ranges depend only on the press and release positions. The chart code also has to change so the pan is anchored at the press point and not at the first move past the slop. That lives in the widget, not here, and it still needs a look.

The click and pan checks fold into one rule: IsAutomatic(*f.Chart) must equal the click flag. That replaces the before-and-after comparison of XLo and YHi for clicks, and the check that some range changed for pans, so the before snapshot goes away. For a click I keep the check that the signal carries the global position of the release point. I take after from f only once g has been dragged, which is harmless because the two charts are separate.

The "out and back" row goes out to 9,0 and comes back to 1,0. It is awkward under the new rule because its release lies inside the slop, yet it is meant to be a pan. With the reference being a straight drag of one pixel, it no longer exercises anything clear, so I drop it. The remaining rows cover clicks inside the slop, single moves just past it across and down, and held moves followed by a larger pan. Those pin down that the pan result ignores the held-back steps.